Several widget sources each define their own private rectangle-inset helper, and the hit-test check is duplicated in others. The copies can drift apart. The rect geometry should live in one shared place so that text and frame layout, and tap testing, all agree across widgets.

Today AEditText::Draw shrinks its text rectangle with a file-local Inset in an anonymous namespace. It does this once by the line thickness when selected and then by kTextInset. The same one-liner is copied into the screen-text widget and the question frame. Similarly, AScreenButton and AScreenFilesystem each carry a StrictlyInside helper, and AScreenWidget::HitTest spells the same test out inline. That test uses a strict left/top edge and an inclusive far edge, widened to int64 so it cannot overflow. I'm putting InsetRect and HitsRect as inline functions next to ALcdRect in the rect header. That is better than promoting one file's copy, because every widget already includes that header.

The edit-text file then just drops its local Inset and calls InsetRect with the same arguments. The arithmetic stays identical, so drawing shouldn't change. The hit-test callers switch to HitsRect, and the button and filesystem files no longer need <cstdint>. A test should pin InsetRect on a simple rect, plus HitsRect at the exclusive left/top edge, the inclusive far edge, and near the int32 limits.